The row-by-row cluster sum test only checks `add_rows` over ranges that run all the way to the end of the row array. Real callers also pass ranges that stop before the last row, and nothing currently checks that rows past `end` are never folded into a sum or a count. A step or tail path that overruns the range could go unnoticed. The test should also cover ranges ending one row short of the array, where the excluded row holds values that would visibly corrupt the result. Failure messages should report the end of the range.

Today the test loops over dimensions, cluster counts and row counts n of 203, 13, 9, 8 and 5. Each time it fills X and the starting sums with wide-range random values and plants an infinity at row 7 % n. It builds the expected sums one rounding at a time, then calls `add_rows` with begin fixed at 5 and end equal to n, and compares the bits and the counts. Because end is always n, the last row is always inside the range unless the range is empty. The test can therefore catch reading past the array only through a sanitizer or a crash. It never catches an implementation that quietly includes a row which lies inside the array but beyond `end`. I suspect the four-row stepping is where an overrun would hide: finishing a partial step, or rounding the remaining count up. That still needs a look in the implementation itself.

I want a second case per n where the range stops one row short. I add an inner loop over `past` in {0, 1} and set end to max(begin, n - past). The max keeps the range from running backwards when n equals begin. For n = 5 the range stays empty in both cases, which is still a valid check that nothing is touched. I fill every row from end up to n with quiet NaN. If even one of those components reaches a sum, the bitwise comparison fails, since NaN spreads through any addition. A plain random row would also change the sums, but NaN makes the failure plain and cannot cancel out. The counts come from labels that are still assigned to those rows, so an extra increment would show up as well.

The expected loop now runs from begin to end rather than to n. `add_rows` gets end instead of n, and both assertion messages report end next to d, k and n, so a failure tells me which variant broke. The infinity planted at 7 % n can land on the NaN row, as it does for n = 8. The NaN then overwrites it. That is harmless, because the row is excluded either way. The rest of the per-case setup moves inside the new loop unchanged, so each variant draws fresh data. I add the algorithm header for std::max.

With past = 0 the test keeps its old coverage: the range ends the array, and the implementation must not read past it. With past = 1 it adds the guarantee that rows in memory but outside [begin, end) never contribute to the sums or counts.